The program mishandles DPI in two cases. If the process is already made per-monitor DPI aware before startup, for example by a compatibility-settings override, the program's request for per-monitor awareness fails. It then falls back to asking for system awareness and stops following each monitor's DPI. Separately, a window created on a monitor with a higher scaling than the system gets its font at that monitor's DPI, but it stays narrower than sixteen characters at that size, and that narrow rectangle is saved. Both cases should work correctly, and the test should also cover a system DPI other than 96.

Today DeclareDpiAware treats the return value of SetProcessDpiAwarenessContext as the whole answer. When that call succeeds, it records the system DPI and keeps GetDpiForWindow. When it fails, it falls to the else branch and calls SetProcessDPIAware. But the call also fails when the awareness was already set before the program asked. With a per-monitor override in place, the program never picks up GetDpiForWindow, so the window never follows the monitor's DPI, and it still makes a pointless system-awareness call. What matters is the awareness the process ends up with, not whether our own request succeeded. So I will still make the request, ignore its result, and then read the thread's context through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. The per-monitor path is taken only when that reports per-monitor awareness. If it reports system awareness, the earlier override stays in force, we do not follow DPI changes, and the font keeps the system's pixels. The fallback to SetProcessDPIAware remains only for systems that lack these entry points.

The second problem is in OnCreate. Windows sends no WM_DPICHANGED for a window created on a monitor with a different scaling. It has also already clamped the window to the minimum track size computed at the system DPI. So after SetWindowDpi, the window must grow to at least the minimum size at its own DPI. I want that minimum in one place, shared with OnGetMinMaxInfo, rather than computing sixteen cells and two rows plus 15 separately in each handler. The base for the resize is app.windowRect, which still holds the file's rectangle because no WM_SIZE has replaced it yet. Each dimension is raised to the larger of its stored value and the minimum, with the top-left corner kept.

The fake system needs to support a configurable system DPI and a prior awareness. GetDpiForWindow must fall back to the system DPI rather than 96, and it must expose the two thread-context entry points.

The test should cover several cases. With a 144-dpi monitor on a 96-dpi system, the saved right edge widens to 10 + 16 × 27. When the system itself runs at 144 dpi, the stored 18 pixels are already at the system DPI, and a later change scales them down. A prior per-monitor awareness must behave like the normal case, with no SetProcessDPIAware call. A prior system awareness must keep the font at 18 throughout. The stored font and width stay in the settings file's pixels.